Every test fixture that needs a scratch directory repeats the same steps by hand: build a name template under the system temp directory, call mkdtemp, assert success, and remove the tree in TearDown. These copies drift apart, and a failing test can leave directories behind. We want one shared way to get a uniquely named temporary directory that is always removed.

Right now CookiesConfigTest builds a "zc-catalogue-XXXXXX" template, calls mkdtemp in SetUp and asserts it is non-null, then calls fs::remove_all on root in TearDown. The same pattern appears in the harness, launch, file-utils, save, sound and busy-text fixtures. The copies already differ: one ignores a failed mkdtemp, and one test-local "zc-nosound" directory is only removed at the end of the test body, so an earlier failure leaks it. I want a small RAII helper in the test support code, a TempDir built from a prefix, that creates the directory when constructed and removes it when destroyed, with path(), str() and a write() for relative files. Each fixture then holds it as a member.

Member order matters here. The TempDir has to be declared before root, because root is initialised from temp.path() and members are built in declaration order. SetUp can keep creating "bundle" and "home" under root without change. Cleanup moves from TearDown to fixture destruction, which happens after TearDown resets the defaults and paths, so nothing should still point at the directory while it exists. A failure to create the directory probably now surfaces from the helper itself rather than through ASSERT_NE. The tests should keep running unchanged against a fresh directory for each test, and no "zc-" directories should remain afterwards.